The rcon server gives no way to see what it is doing. Nobody can tell how many connections it holds, how many it accepted or refused, or why connections closed. Operators and tests need these counts, readable from any thread while the server runs, and all zero before it starts.

Right now RconServer only exposes BoundPort, so a test or the game has to infer server behaviour from side effects and logs. The network loop is the part that knows what happens: it admits or refuses connections, closes clients and reaps them. So the counts belong there, behind their own mutex, and the server only forwards a snapshot. I'll add a Statistics() accessor on RconServer that takes lifecycleMutex_ and returns the loop's snapshot. Before Start() there is no loop_, so it returns a default-constructed value. Because the accessor is const, lifecycleMutex_ has to become mutable.

Taking the lifecycle lock keeps the read from racing with Start or Stop while they replace loop_. The test helper should forward the call. Tests should check that a fresh server reports zero, and that accepted, refused and per-reason closed counts move as clients connect, get turned away or are dropped.